The player's settings are plain public members, and only some are atomic. Engine threads read them while the owner may change them, and nothing says when a change takes effect. The filter strings can be read by a decoder thread during a write. Open-time settings, such as the disable flags, deinterlace, genpts and the wanted streams, are read from the live member long after the open, so a change mid-playback half-applies to the playing file. I want every setting behind a getter/setter pair. Live settings should act at once, and per-open settings should bind to the file when it opens.

Today the class holds about fifty settings as public fields under one comment: "only store their value". A few are std::atomic: AudioVolume, Mute, PlayTime, RepeatType, VerticalFlip, the three wanted_*_stream fields and seek_by_bytes. The rest are plain bool, int, uint32_t, double, std::string or driver-type fields. Engine code reads them straight off the player object. For example, choose_streams reads DisableVideo and wanted_video_stream, do_open_stream reads genpts, and the video thread reads DisableVideoFilter. The owner writes those same fields from its own thread at any time. VideoFilters and AudioFilters are std::string, so a read racing a write is a real problem, not only a stale value.

The cause is that the class never decided which settings are live and which belong to an open. I split them that way. Live settings are read by a thread of the playing file and should act at once: volume, mute, the hooks, the filter strings, framedrop, the IO checks, play time, repeat type, vertical flip, screen size and similar. Per-open settings are taken by the next open, and the playing file keeps the values it opened with: drivers, hijack flags, the disable flags, deinterlace, fast, genpts, workaround_bugs, lowres, error_concealment, the wanted streams, seek_by_bytes and infinite_buffer. I move all of them into one record, kept as a member beside playbackSettings_, and its header documents who reads each field and when. The class exposes getter/setter pairs that keep the old names, such as AudioVolume()/SetAudioVolume and set_decoder_reorder_pts. That makes the change mechanical for callers, and the record can own the synchronization. The filter strings go through Load/Store instead of bare assignment.

An alternative would be to make every field std::atomic in place. That fixes tearing for scalars but not for strings. It also does nothing about a per-open value changing under a playing file. So stream_open takes a snapshot, roughly is->settings = settings_.ForFile(), and the per-file code reads the snapshot instead of the player. That covers choose_streams, do_open_stream's genpts, and the video thread's disableVideoFilter and deinterlace, which I copy into the decoder state. keep_frame_reference has no TVideoState today, so it gains one, probably to read the snapshot. Live values such as decoderReorderPts and triggerEventInMainThread keep coming from settings_. stream_open already copies open_in_caller_thread, seek_by_bytes and infinite_buffer into the state, and that stays.

There are edge cases. DoOpen still forces disableVideo when disableDisplay is set. That has to happen on settings_ before the snapshot is taken, or the file opens with video on. The stop path resets PlayTime to AV_NOPTS_VALUE and RepeatType to rtRewind once a playback ends, and it still needs to write the record rather than the old fields. Old comments say some of these values are put back at the end of a playback or reset at every stop. I need to check where that happens now so the resets land on the record. Setters are meant for the owner's thread, so the new header comment says so.

Everything else that touched the fields has to move to the accessors. That includes the open code, the SDL init settings block, the decoder threads, the audio callback and the tests. The tests change from assignments like player->PlayTime = ... to SetPlayTime(...) and from reading player->PlayTime to PlayTime(). The published-properties wrapper at the end of the file probably needs a look as well.

Tests should pin down several things. After a play-time stop, or after Stop(true), PlayTime() is back to AV_NOPTS_VALUE and RepeatType() to rtRewind. The existing stop-request cycles already assert this. Settings made between files apply to the next file, which SetAndOpen covers. A new test could flip a per-open flag such as DisableVideoFilter during playback and check that the playing file is unaffected while the next open honours it.